Callers need to raise the scheduling priority of a link's network thread, but nothing exposes the operating-system id of that thread. Code holding a network object should be able to get the thread's OS id, or -1 when the thread has not started or the platform cannot supply one.

Today UDPNetwork::StartThread hands the body straight to std::thread. Nothing records which kernel thread ends up running it. std::thread::id cannot be passed to a scheduling call, and the native handle is a pthread handle, not the Linux tid that priority tools want. So the id has to be taken from inside the new thread itself. I'll wrap the body in a lambda that stores CurrentThreadId() into an atomic threadId before calling the original body. CurrentThreadId() uses syscall(SYS_gettid) on Linux and returns -1 elsewhere. NetworkThreadId() reads the atomic with acquire ordering, and NetworkBase gets a virtual default returning -1 so other link types need no change.

The edge cases come from timing. The id is reset to -1 before each start. Between thread creation and the first store, the call reports -1, and callers probably must allow for that. The lambda captures this, which is fine because the thread is joined in Shutdown. Tests should check that the id is -1 before start, and that on Linux it becomes a positive tid that differs from the caller's.